The same worked-example design inputs (200 centre distance, ratio 25, 50 teeth, and so on) and the fifteen-value coefficient table are copied by hand into several tests, a benchmark and a fuzzer. They can drift apart silently. I want one shared definition that all of them use, so the reference case stays consistent.

This test file builds its example inputs in two local helpers. ExampleCoefficients fills a TCoefficientTable with fifteen literal values. ExampleTexts sets the nine DesignTexts fields one by one: "200", "25", "50", "2", "130", "0", "78", "0.3", "0.2". The sheet export test, the progress dialog test and the benchmark each repeat those literals, and the fuzzer repeats the coefficient table. The benchmark uses positional brace initialisation, so a field-order mistake there would be easy to miss. Because every copy is independent, a correction to one would not reach the others.

I'll add a small shared header with WorkedExampleTexts and WorkedExampleCoefficients that return the canonical values. In this file I'll keep the two local helper names as one-line forwarders, so the test bodies stay untouched. The other callers will call the shared functions directly, and the fuzzer will pass the coefficient table straight to Calculate. The build probably needs the new source linked into the tests, benchmark and fuzzer targets, and that still needs a look. The existing tests act as the check. They should pass unchanged, because the values must be identical to the literals they replace.